The tests for failed saves fake a full disk through a write limit hook in the main files code, or through a file-size rlimit. Neither is a real out-of-space failure, so nothing checks what the user is actually told when the disk fills up. The tests should fail writes on a truly full filesystem. They should confirm the warning names the no-space cause and that the old file stays intact.

Today the menu test sets Main_files_set_write_limit(10) before BitBtn_salva_dati_motorClick. The test then checks only that one Warning box appears, and every teardown has to reset the limit to -1. The settings test instead lowers RLIMIT_FSIZE and ignores SIGXFSZ. These seams cut writes short artificially. They never produce ENOSPC, and they don't show that the message carries the real reason. I want a FullDisk helper used across the suites. It hands out file paths on a small filesystem and can fill() and drain() it. Once it exists, the write-limit calls in setup and teardown go away, and probably the hook itself after I check its other callers.

For the motor save, I first copy the existing .mot file onto the disk, then fill it and point the file dialog at that copy. The test then pins three things: exactly one Warning box, text containing Savefile_error_text(ENOSPC), and the kept file reading back byte-for-byte as before. The copy has to happen before fill(), or the setup itself fails. The FullDisk object lives for the rest of the test, so the later dialog-cancel steps run while it still exists.